Radio buttons get widened too little when a translation's text needs more room. The width they are given leaves out part of what the style actually draws, so translated labels can still be clipped. Radio buttons should be sized to what the style really needs, while push buttons keep their current fitting.

Right now widthNeeded works out a radio button's width by hand. It adds PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and the text's horizontal advance with ampersands stripped. That sum leaves out things the style draws, such as the focus frame around the text and whatever extra padding the style adds. So a row fitted with it can still cut off a label. The style already knows all of this, and QRadioButton::sizeHint reports it for a radio button. So for anything that is not a QPushButton I return sizeHint().width(). I keep the hand-made sum only for push buttons: their size hint carries a minimum width that would widen every push button, even ones whose text already fits.

The header comment on widthNeeded has to change to say that a radio button is sized the way its style sizes it. The test helper that copies the same arithmetic must stop doing so. Otherwise a wrong sum would pass both in the code and in the test. The test should instead ask the style where it draws the label, for example through a QStyleOptionButton with SE_PushButtonContents for push buttons and the matching radio or check-box contents element. It should then check that the fitted button leaves that area at least as wide as the text. Check boxes go through the same branch, so the test probably covers them as well.